Data file jobs on printers that speak the second command set (the non-native protocol) stop at the memory download step. They report that the branch is missing instead of fetching the memories. These printers should download the detail tape and the fiscal memory images for the requested range, the same way native printers do, so the job can go on and produce its files.

Right now DownloadDetailTape and DownloadMemoryImages check UsesNativeProtocol. When it is false they return queries::DkrEcfBranchMissing with the missing command's name, so every non-native printer fails here. The native path handles a whole-memory dump on retries and estimates the cost. The second set has an image command that reads ranges only. So I am adding a separate DownloadDkrEcfDetailTape to this class rather than forcing that logic into the native path. It rejects any rangeKind outside 0 through 2. It maps the range kind to an image type through a small table and calls DkrEcfData::GetJournalMemoryBinary. It clears wholeDump and the header, then reads the header again from the file the data object reports. A printer that keeps memory in parts writes the range into the first part file, so mfdPath must be replaced with that file.

I am also declaring GetDkrEcfBinaryFiles for GetBinaryFiles. It takes the record as the caller gave it, before validation, because the binaries use their own range kinds, including whole memory. Tests should check how each range kind maps to its image type, that an invalid kind is rejected, and that mfdPath is updated on part-file printers.